The rule pass wrongly treats some horizontal rules as underlines when they sit under text in a tiny font, such as a dense grid or table set in very small type. When the text group a rule is matched to actually spans more than one line (baselines further apart than the font size), it should not be taken as one underlined line. That misreading corrupts the extracted structure for such documents.

Right now `group_facts` collects, for a group of text items, the horizontal extent, the maximum font size `q`, the summed widths, whether every gap is within `nan_max(2 q, 12)`, and a count of wide gaps. The underline check then accepts a rule if it lies within the group's x-range plus a margin, the widths cover at least 60% of the rule, the gaps are within the limit, the rule is not in a table cell, and it does not meet a vertical border. Nothing looks at the vertical spread of the items. With a tiny font, the band used to collect text near a rule is deeper than the line spacing, so items from two or more stacked lines end up in one group. Their x-extent and widths can easily satisfy the coverage tests, so a grid line is read as an underline.

My plan is to also record the lowest and highest `y` across the group with the NaN-tolerant min/max helpers, and to mark the group as spanning two lines when `high - low > q`. The underline predicate rejects such groups next to the gap check. Using `q` as the threshold is better than a fixed point distance, because it scales with the font. Items on one line with small baseline jitter stay below it. If every y is NaN the comparison is false, so behaviour for such groups stays as before. A test should have a rule under two tiny-font lines spaced closer than the band and check that it is not taken as an underline, while a single underlined line still is.